The calendar marks full moons but not new moons or the quarters, because the true-phase computation handles only phases 0 and 0.5. Users want all four principal phases entered, and their accuracy should be checked against an independent ephemeris, not only against Meeus's own series.

Today TruePhase computes the true new moon or full moon of lunation k, and the header says plainly that other phases are not supported. The only validation the header cites is agreement with Meeus's full-moon table over 1800..2200, within 10 minutes. I extend TruePhase to 0.25 and 0.75 rather than adding a separate quarter function, because Meeus treats the quarters as the same mean phase plus corrections. The quarters need their own periodic terms and an extra correction whose sign differs between first and last quarter, so that is the risky part to get right.

Because those terms come from the same source, checking them only against Meeus would be circular. I compare every phase over 1900..2100 with PyEphem, whose lunar theory is independent. The test recovers k by rounding from the reference instant and the phase fraction. It should assert a tolerance for every phase, report the worst error per phase, and make sure all four labels occur. The header comment should state the bound this comparison gives. The local-day test across five zones should also cover the new moon and both quarters.